When `transcribe` is run with `--output` and two inputs share a stem, they map to the same output file. Examples are the same file given twice, or `a/talk.wav` with `b/talk.mp3`. Today the second transcript silently overwrites the first, and only after both have been transcribed. The command should refuse such inputs up front with a usage error (exit status 2) that names both inputs and the shared path, before any transcription starts.

Right now `run_transcribe` works out each output path inside the transcription loop. The path is the output directory joined with the input's stem (or "stdin" for "-") plus the format's extension. Nothing compares these paths with each other, so a repeated stem means a later `std::ofstream` truncates an earlier transcript. The user loses work and gets no warning, and the collision only shows up after the expensive transcription has already run.

I'll compute every path before building `transcribe::FileWork` and keep them in a vector indexed like `c.files`. On a duplicate I'll throw `UsageError`, which should map to exit status 2. The message will name the earlier and later input and the shared path ("would both be"). The loop then switches to an index and reads `paths[i]` instead of rebuilding the path. A pairwise scan is fine for command-line-sized lists and keeps the first-seen input in the message. I'm comparing `std::filesystem::path` values, so this is a plain lexical equality on paths built the same way. Two "-" inputs collide as "stdin", which is intended. Without `--output` there is nothing to check. The test should check that giving the same sample twice with `--output` exits 2 with "would both be" on stderr. It should also check that a single file still writes `sample.vtt` into the directory.